The check report shows settings, their sources, file errors, warnings and problems as plain text. A password inside an apiURL (or any URL in those texts) appears in clear. It should be masked the way the agent masks it in its own lines ("user:xxxxx@") so that reports can be shared safely.

Today the only masking is `URL::Redacted()`, and it works only on a URL that has already been parsed. The report's texts are free text. A setting value, a source name, or an error like `Get "https://u:s3:cr@t@h:8/x": refused` may contain a URL somewhere inside it, several URLs, or a URL that does not parse at all. Parsing each whole string therefore cannot work. I want a plain scan instead: find each "://", take the authority up to the first / ? # \\, blank, control character or quote, and mask between the first ':' and the last '@'. Everything else in the text stays byte for byte the same. The check then runs every report text through it, except the exact parse error of a bad apiURL, which stays as the agent writes it.

The test should pin down several cases. A password that contains ':' and '@' must be fully masked, with the host and port kept. Two URLs with different schemes in one string must both be masked. A user with no password must be left alone, and so must an '@' that comes after a path slash. Text with no "://" must be unchanged, as must a URL with a colon but no '@', and the empty string. The authority must also end at a closing quote, so the surrounding error text survives.